When a serial port fails to open with "Permission denied", the message always tells the user to join a group: the one the caller passed in, or dialout by default. That advice is often wrong. If the device node grants the group only read access, joining the group does not help. If the group is root, or is just the owner's own group, the user should not join it at all. The permission advice should follow the node's real owner, group and mode. When joining a group would not help, it should say who can open the port and how the administrator can change that, and it should never suggest joining root.

Today `SerialOpenError` carries a plain group name as its fourth field. The tests fill it with "uucp" for one permission case and with an empty string everywhere else, and `DescribeOpenFailure` turns any EACCES into "join group X" advice, falling back to dialout when the name is empty. The message never learns whether the group can write to the node, who owns it, or whether the group is a sensible one to join. A node at 0640 owned by dialout, or a 0600 node, still produces a usermod line that would not help.

The cause is that only the group name is passed along. I am replacing that string with an optional `riventar::posix::DeviceAccess`, which holds the owner's uid and gid, the owner and group names, and the mode. It is read from the node by `riventar::posix::AccessOf(path)`. I make it optional, not an empty struct or another sentinel string, because Busy, Configure, EIO and ENOENT failures have nothing to say about access. For those, `{}` is honest. Passing the full stat result, not just a "group may write" flag, lets the message name the real owner and group. That matters because the wording differs: "только администратор (root)" when root owns the node, "только его владелец" otherwise.

The decision rule I want is this. Advise joining the group only when the group has both read and write permission and it is a real shared group. The message then says "Доступ к порту есть у группы …" with the usermod line for that group. In every other case the message says only the owner or the administrator can open the port. It offers a udev rule, `KERNEL=="ttyUSB[0-9]*", GROUP="dialout", MODE="0660"`, and then `sudo usermod -aG dialout $USER` for after the rule is in place. Three cases fall outside the rule: a 0660 node whose group is just the owner's own, a 0600 node, and a 0640 dialout node. The text must never contain "-aG root". The existing uucp case keeps its expectations with an explicit 0660 root/uucp access value.

Every construction of `SerialOpenError` in the project has to move from the string to the optional. That includes the place where the open path fills it in on EACCES, which probably should now call `AccessOf` on the path. The rest of the call sites still need a look. The existing tests only swap `""` for `{}`.

For the new test I want real nodes, not hand-built structs, so that `AccessOf` and the mode logic are checked together. I make a temporary directory with `mkdtemp`, create `ttyUSB3` in it, `chmod` it through 0600, 0660, 0640 and 0660 again, and for the dialout cases `chown` the group to dialout. A non-root user who is not in dialout cannot do that chown. In that case the case is skipped rather than failed, since the node would not describe what the case claims. Which owner phrase to expect depends on `geteuid()`, because under root the file belongs to root and its group is root. That is exactly the "never join it" case.

Each case asserts that every expected fragment is present and that "-aG root" is absent. It also asserts that "группы dialout" appears only in the join-dialout case, so the admin-only messages cannot slip in group-joining advice by accident. The node is unlinked after each case that is not skipped and the directory removed at the end. The test needs `<grp.h>` for `getgrnam` and `<sys/stat.h>` for `chmod` and `mkdtemp`'s companions.